The settings file can be damaged while the program runs, by a user in an editor or by another program. The next save then makes QSettings read it and end the process. Such a file should be checked and repaired on the fly, just as it is at start.

DeviceStore already tells one version of its file on disk from another. It keeps a small struct in an anonymous namespace that records whether the file exists, its size, its last-modified time and its metadata-change time, and compares them with equality. The settings file now needs exactly that, so the settings-file handle can check the file again only when it changed on disk since the last check. Copying the struct would leave two definitions to drift apart, so I am moving it into a shared header beside IniFileCheck under inifile. DeviceStore then includes that header and no longer needs QDateTime or QFileInfo itself.

DeviceStore's behaviour must stay as it is. The shared version has to keep the same four fields, the same `of` factory and the same equality, and I still need to confirm that every use in this file compiles against it unchanged. Those uses include the stamp comparison and the retryRepairMs logic. The existing DeviceStore tests should keep passing.

The new tests belong to the settings side. A damaged line is appended while the program runs, and the next setting change should drop the damaged value and keep the original as .bad. On a full disk, the save should wait with the values in memory until the repair succeeds.